Drawing a large network's plan into an image is slow. Only the labels are stamped straight into the pixels today. The chamber circles and the small solid polylines, such as level leaders, are drawn hundreds of thousands of times at one size, and each one still goes through the QPainter path. These shapes should also be blended directly into RGB32 or ARGB32-premultiplied images, the same way the glyphs are. The clipping has to match what the painter would do.

At present TablaGlifos keeps its own private Mascara: an offset, a width and height, and a dense 0–255 coverage vector per glyph. Estampar takes a QImage and a recorte, and LienzoQt::TextoDirecto rebuilds that pixel rectangle from recorte_ on every text, and only when a clip is set. I want circles and polylines rasterised once and blended many times, so the mask should move to a shared header, plan/mascaras_plano.h, with a blending routine next to it. That way glyphs and stamps use one code path. I am also making the mask sparse, a list of covered pixels, because a thin circle's bounding box is mostly empty. A dense buffer would waste the saving. Keeping Mascara nested here would force the stamps to duplicate it.

Estampar's signature changes as a result. It takes the image's bits pointer, fetched once, so bits() is not called per glyph. It also takes an already-computed limite within the image, so the caller works out the clip once in FijarRecorte. A null recorte then means the whole image. The comment narrows the accepted formats to RGB32 or ARGB32 premultiplied, because UsarGlifos only enables stamping for those. The Estampar implementation and its callers have to change to match. Tests should check that stamped glyphs never touch pixels outside limite, and that a null recorte lets text reach the whole image.